The count that `read_validity` returns, and that every reader of offsets, views and lists takes in, is called `reached`. The name does not say what the count is. It is the number of kept rows up to and including the last valid one. Rows after that point do not have their data, items or views read. Anyone reading the offset, view or list code has to go back to `read_validity` to work out what `reached` bounds. We want the parameter, the members and the comments to name this meaning directly. Behaviour must not change.

In `read_validity`, the bitmap is unpacked into `array.valid`. The code then finds the last 1 by scanning from the back, and takes `rend() - last` as the count. That count is the position just past the last valid kept row, or zero when no row is valid. When weighing, the same value comes from `watch.last_valid() + 1`. The value then passes through `read_contents` to `read_offset_bytes`, `read_views` and `read_list`. In the helper files it reaches `OffsetSpans`, `rebase_offsets`, `UsedSpans`, `for_each_view` and `weigh_views`. Each of these stops at kept row index `k` once `k` is no longer below this count. So the count is an exclusive bound on kept-row indices, running through the last valid row. "Reached" only hints at this.

I am renaming it to `through_last_valid` everywhere: the declarations in `BatchReader`, the `read_offsets` comment, the local variable in `read` and `read_validity`, and the members `reached_` in `OffsetSpans` and `UsedSpans`. I chose this over a name such as `valid_count` because the count is not the number of valid rows. Null rows that come before the last valid one are inside it. A name that suggested a count of valid rows would mislead as badly as the old one. Some lines grow past the line limit, so signatures and the `UsedSpans` initializer list need rewrapping.

This is a pure rename, so every comparison, such as `k_ >= through_last_valid_` and `std::min(range.size(), through_last_valid_ - k_)`, must stay exactly as it is. I will still check for any remaining `reached` in files not covered here, such as the views reader body, and in tests. The existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.